The interval main form needs to tell the shared MDI frame which metering table it reads. Right now the table name "buf_v_ob" exists only as a literal inside the interval data query. The frame should get the same name from that query, so the two cannot drift apart.

IntervalDataQuery::Load builds a monitor::MeteringPeriod, and today the table name "buf_v_ob" is passed as a string literal inside that call. The interval TMainForm now has to override MeteringTable() for the shared MdiFrame. I don't want a second copy of the literal in the form, because the copies could fall out of step. So the name becomes a public static const QString kTable on IntervalDataQuery. The form can return it, and Load can use it in place of the literal. The hourly side does the same with FeederDataQuery::kTable holding "buf_v_int", which keeps both modules alike.

I'm using a static QString defined in the .cpp and not a header-inline constexpr or a free function, because that matches the hourly class. It is only read at runtime, never during static initialisation, so initialisation order is not a concern. The header declares it with a comment naming it the table of the one- and three-minute values. The form's header has to include the interval data header. A test should check that MeteringTable() on the interval form equals IntervalDataQuery::kTable, and that Load still queries "buf_v_ob".